The automation tasks screen has no test for what it shows when the engine cannot be reached. In that case the scheduled and completed lists should each say, after their own title, that loading failed, and the generic empty state should stay hidden. That path should be pinned with a screenshot. The sample drafts should also use a realistic Chinese report folder name rather than an English placeholder.

Today the AutomationTasksScreen tests cover normal loading, creation and the empty state, all with a live GavrinClient. Nothing exercises both halves of the screen failing to load. The failure wording, "已安排加载失败" and "已完成加载失败", needs a check that it appears, and so does the rule that the empty-state widget "automationEmptyState" stays hidden when loading has failed rather than merely come back empty. The draft helper also builds its output folder as home plus "/Orvanta/reports". Since screenshots are part of these tests, a Chinese folder name such as "每日案件简报" fits the rest of the sample data better. This probably ties in with the other suites moving to realistic legal-domain fixtures.

My plan is to reset the existing screen, await GavrinClient::shutdown() so the engine is really gone, and then build a fresh AutomationTasksScreen with the same clock lambda. I set the size to 900×600, show it, wait for exposure and then call waitLoaded(). Injecting a fake error would skip the real failure path, so I avoid it. The test gathers the text of every visible QLabel and asserts that both error strings appear and the empty state is invisible. A screenshot named "section_errors" pins the layout. Because this shuts the client down, it goes last in the class, or the fixture needs a look to confirm that later tests restart the client.